Screens that show stored records give no way to see who changed a record and when. Every such screen should offer an edit-history command on its toolbar, reachable with Ctrl+H, that opens the history of the record currently shown. Users need this to trace changes without a separate report.

Today Screen only knows plain key bindings. In previewKey, after its earlier focus-based handling, it looks up the bare key in m_keys and runs the action only when neither Ctrl nor Alt is held. So even if the toolbar binds Ctrl+H, pressing it never reaches the action. I'll add a lookup before that branch: when the modifiers are exactly Ctrl, or Ctrl plus Keypad, look for the combined QKeyCombination value. I'm not loosening the existing branch, because plain bindings must still ignore Ctrl chords. Ctrl+Shift and Alt chords still match nothing.

The base class also needs the two new virtuals. By default keepsHistory and historyRecord answer from recordShownBy in the history module, probably a per-screen registration. The code and party screen families override them with their table and code. A test should check three things: Ctrl+H runs the bound action, a plain H doesn't, and a plainly bound key still ignores Ctrl.